Any process in the session can write the shared frame section the virtual camera reads from. If its header claims a picture of 2147483647 × 2147483647 pixels but holds only 16 bytes, the camera can read far outside the section instead of falling back. In that case the camera should show its plain blue picture at the normal 1280×720 size. A properly published picture should still take priority over the built-in fallback picture. This whole path, from the section's bytes to the filled sample, should be testable without building a capture graph, so that an AddressSanitizer run catches any regression.

Today the camera decides what to draw in more than one place. It reads the section header, wraps the published pixels in a SourcePicture with a stride it computes itself, tries the fallback picture, and otherwise draws blue. Each step has its own piece of arithmetic. The RGB24 row stride in particular is written out inline as "times three, plus three, divide by four, times four". SampleStride and RotateClockwise cast to int64_t before doing it. The TestPicture helper in this test file does it in plain int32_t arithmetic, and so does the GDI benchmark.

The problem is in that arithmetic. With both sides at 0x7FFFFFFF, stride × height wraps to a negative 64-bit number, as the new header test notes. A size check based on that product then lets a 16-byte payload through, and the reader walks gigabytes past the view. Fixing only the reader would leave the camera computing its own stride from the same untrusted width. The fix therefore has two parts. First, one shared Rgb24RowStride helper, used by the reader, the fill code, the tests and the benchmark alike. Second, a cap on each side in the header reader, so a header with a side above kMaxFrameMappingSide is reported as no picture. The reader still reports the width, because the camera's size rules look at it.

I also want the decision itself in one function, FillSample. It draws the published picture if the section holds one, else the fallback, else blue. Its stride comes from Rgb24RowStride(published.width). If FillWithPicture refuses the picture, it falls through to FillWithoutPicture, so nothing can leave the sample half-drawn. With this in place, the camera filter can call FillSample, and a unit test can drive the exact path the camera uses from raw section bytes.

There are two edge cases. With a huge header the pixels come back null, yet OfferedFrameSize still sees the huge reported dimensions. It must still settle on 1280×720, so the first test checks that before filling anything. Blue must come out right in both layouts: bytes FF 00 00 for RGB24, plus an alpha of FF for RGB32. I sample corners, edges and the centre rather than every pixel, to keep the test cheap.

The second test checks priority. I publish a full 1280×720 test picture through WriteFrameMapping and hand FillSample a 64×64 fallback. The centre pixel must match the published picture. With an empty MappedPicture the fallback must appear centred, so its top-left pixel lands at (608, 328), which is half of 1280−64 and half of 720−64. TestPicture itself switches to Rgb24RowStride, so test and production share one definition of the padding. The old FrameMappingStride expectations in the header tests go, since the stride now has a single helper.

Elsewhere, a graph-level test should capture from a section holding the same huge header and expect blue 1280×720 frames. The reader tests should cover each side over the cap and the largest accepted side when the section really holds it. The fill code needs the frame mapping layout header to know MappedPicture. The camera's sample-delivery code probably needs a look, so that it calls FillSample instead of its own branching.